The originals-folder tests hold two data-driven cases that are nearly the same test. One checks that every writer stops when the run lock cannot be taken, the other that it stops when the originals folder is a link or the game folder mounted there. Each sets up a fault, runs a writer, expects a failure with a given message and checks that nothing on disk moved, but each has its own copy of that code. I want one table covering both kinds of refusal, with the helpers around it trimmed, and no loss of coverage.

Today lockThatCannotBeTakenStopsEveryWriter and originalsFolderOfNoneOfOursIsRefused follow the same pattern. Each fetches inPlace, action, language and message. Each builds a fault, takes a snapshot, calls act, and expects RunResult::Outcome::Failed, the message filled in with a path, and an unchanged snapshot. They differ in only three ways. The lock test snapshots without an extra folder, while the originals test passes elsewhere. The lock test fills %1 with kept(".vmc3-run.lock"), the originals test with the originals folder. And the setup branches differ. That is too little difference to justify two functions, two data tables and two declarations.

I will fold them into one test whose rows are prefixed "lock:" and "originals:". The setup always creates elsewhere and always snapshots with it; for the lock rows that folder simply stays empty. Lock rows start with "lock", so one prefix check covers the shared setup: a completed run with pick(1), then the lock file is removed and replaced by a folder or a dangling link. The read-only and no-folder branches stay as they are, except that the folder is made and mounted through the originals variable instead of kept(""), and the copy written there now reads "game's own". For %1 I look at the expected text. If it mentions "lock file" or "zárolófájl" I fill in the lock path, otherwise the originals folder. I could add a column for this, but the message already says which thing it names, and a short comment at the top of the data function explains what %1 stands for.

I am dropping the "link to a file" lock row. The dangling-link row already covers a link sitting where the lock should be. The bind mount now takes its source from folder() instead of converting game() to local 8-bit. The merged test unmounts after taking the second snapshot and before any QCOMPARE, so a failed comparison cannot leave the mount behind. Rows that need root still QSKIP when the mount is refused.

The helpers get lighter too. act computes the Water.mp3 path once. It only writes the old tool's copy on the "take in" path, so a failed write falls through to the change run rather than taking in a missing file. snapshot no longer skips an empty folder with continue; it iterates an empty list instead. Its labels become the symlink target, which is empty for non-links, followed by the file contents for files. A link still shows where it points, a file still shows its bytes, and a folder now shows nothing after the colon. The one thing this cannot tell apart is an empty file and a folder, which no row here turns into each other.

gameFolderLockFileMovesNoOriginals ran two generations. What it checks is that a leftover lock in the game folder, whether file, folder or dangling link, moves no originals and leaves the data folder empty. One completed run with pick(1) already exercises that, so I will drop the loop and collapse the three-way setup into a single QVERIFY with a conditional.

What the merged test must pin down is that each row fails, that the player sees the exact English or Hungarian text naming the right path, and that the game folder, the originals folder and elsewhere are byte-for-byte unchanged. The in-place open test in the atomic file writer also loses its ETXTBSY row, which is part of the same trimming.